While it records, the level picture gets new columns many times a second, and each update asks the window for a repaint of the changed strip. That repaint goes through the whole paint and owner-draw path, which costs more than drawing the few new columns does, so recording is heavier on the UI thread than it needs to be. Appending columns while recording should put them on screen straight away and cheaply. A picture that really changes, or one that has never been painted yet, should still be repainted the usual way.

Today the picture setter works out the `changed` rectangle and always calls InvalidateRect on it. The control then gets a paint, the form forwards the owner-draw message to OnFormMessage, and that handler makes the memory DC and bitmap on first use. It clips the memory DC to the clip box of the item DC, runs Draw into the bitmap and BitBlts just that part onto the item DC. The clipping already keeps the drawing small. What remains expensive is the trip through the paint itself, and during recording that trip happens again for every small strip of new columns.

When `same` holds, only columns have been added to a picture already on screen, so I can skip the paint. I take the window DC with GetDC, use the client rectangle as the area, draw the `changed` part through the same bitmap path, and release the DC. The clip, Draw, restore and BitBlt steps move into a const helper, `Paint(dc, area, part)`, so the owner-draw handler and the direct path share one routine. The size Draw is given comes from the area instead of local width and height. I keep InvalidateRect for two cases: when `same` is false, and when `memory_` is still null because no paint has run yet. Drawing directly in that second case would use a DC that does not exist.

This direct path assumes the client rectangle matches the owner-draw item rectangle and the bitmap's size, so the client origin is 0,0. I still need to check that the bitmap is recreated on resize before a direct draw can use a stale size. A test should check that appended columns reach the screen without a paint, that a replaced picture still invalidates, and that an update before the first paint falls back to invalidation.